The trend chart's time labels look poor on the dialog's live chart, which shows one column per second. A label can sit on the frame's two-pixel sides. A label that only just touches a range label loses its text even when a small sideways move would clear it. Tick marks can run through the range labels or through time texts. On that chart a reader should see "-2 min", "-1 min" and "0". Each should sit over its own tick, inside the frame, clear of every other text, with no tick crossing any text.

Today `layTrendLabels` builds each time label with `boxInside`, centring it on its tick at `x - width / 2`. That helper keeps the box inside the area, but the area includes the frame. Near either edge a label can be pushed onto the frame's sides. Next the code checks the box against every label collected so far, with two pixels of slack on each side. On any overlap it keeps only the tick, and every label is pushed whatever happens. In `drawTrendBackground` the ticks and texts are drawn in one loop with the pen switched back and forth. A tick drawn later can therefore cross a text drawn earlier. Nothing stops a tick from falling inside a range label's box either.

I want three outcomes, each fixed where it arises. First, the horizontal position is clamped between a lowest left edge of 2 and a highest of `g.xEnd - 2 - width`. That keeps the text off both frame sides. The highest bound is held at no less than 2 so a very narrow chart does not produce an inverted range. The vertical position is clamped so the box stays within the area's height, which protects short areas. Second, when the box covers a text, I nudge it one pixel at a time, trying right then left, up to half its width. A move is accepted only if it stays within those bounds, still spans the tick's x, and clears every text. A label far from its tick would misread the scale, so dropping the text stays the last resort. I keep the coverage check in a small lambda because it now runs for every candidate position. It counts only labels that carry text, since the tick-only entries have empty boxes anyway.

Third, a tick whose bottom pixel at `g.yEnd - 1` lies inside a range label's box loses its tick. I record how many labels existed before the time loop, because the range labels come first, and test only those. A label left with neither text nor tick is no longer pushed at all.

For the drawing, the simplest fix for ticks crossing texts is to draw all ticks first with the grid pen, then all texts in black, so any text covers any tick. The zero range label is still skipped in the text pass, since it is drawn over the zero line later. Before, its whole entry was skipped. Range labels probably carry no tick, so this is most likely no change, but it is worth confirming.

The test needs the same metrics that layout uses, independent of whatever font the painter is left holding after `drawTrendChart`. So I move the label font out of the anonymous namespace as `trendLabelFont()` and declare it in the header with `<QFont>`. The existing test that checks every text lies inside the chart switches to `QFontMetrics(trendLabelFont())` for the same reason. The header comment saying a covering time label keeps only its tick still holds as the fallback, though it could mention the sideways move.

A new test should use the dialog's setup: a 232×167 area, `secondsPerColumn` of 1, and unit "m3/h". For every label with a text and a tick it checks that the box stays clear of both frame sides. For every pair of labels it checks that no two texts intersect and that no tick falls inside any text box. Finally it checks that the time texts are exactly "-2 min", "-1 min", "0", in that order.